A wait in the threaded test helpers that never ends today spins on yield until the test runner kills the program, and nothing tells which wait hung. When the runner's time-out ends such a wait, the output should name the file and line of the stuck wait, as other test waits are moving to do.

EventuallyTrue loops on the condition and calls std::this_thread::yield between tries. If the condition never comes true, the test runner's own limit ends the program, but the output does not show which call to EventuallyTrue was stuck. Several other helpers are moving onto the shared YRunUntil from the run-until support header. They pass a step, an optional description, and the caller's file and line, taken through __builtin_FILE and __builtin_LINE default arguments. I'll do the same here: include the header, add file and line default parameters, and hand YRunUntil the condition, a yield step and an empty description.

Adding a timeout of my own would be wrong. The other helpers are dropping their private deadlines in favour of the runner's time-out, and I want to match them. The defaults are the key point. The built-ins must sit in the parameter list so they take the caller's location and not this header's. Existing callers then compile unchanged, and the function still returns true. A test could pin down that a condition which holds at once returns right away, without calling the step.